Today the file, folder and save choosers open in the program's working folder. When the program is started from the desktop menu, that folder is often "/". The person then has to walk from the root of the disk to their own files every time, and a second chooser does not remember where the first one left off.

Wanted: a real chooser should first open in the person's home folder. Once something has been picked, the next chooser should open in the folder of that last pick. A chooser that is cancelled should not change where the next one opens.

Right now FileDialogs passes an empty start directory in getOpenFileNames. In getExistingDirectory it passes none at all. In getSaveFileName it hands suggestedName straight to QFileDialog as the directory argument. In each case Qt falls back to the current working directory, which is "/" when the program is launched from a menu. Nothing records what the last chooser picked.

I'll keep a lastFolder in the module's State. A small remember helper stores the folder of whatever was picked: the path itself for a directory, or the absolute path of the folder holding the first file. A cancelled chooser returns nothing, so nothing is stored. A public startFolder returns lastFolder while it still exists as a directory, and QDir::homePath() otherwise. Checking isDir covers a remembered folder that has since been deleted. I won't fix on a hard-coded home folder or on QFileDialog's own history, because the answer has to be testable and predictable.

Save needs care, because suggestedName can be a bare name like "lista.ics". A bare name gets joined onto startFolder(). An absolute path is left as given. An empty name opens startFolder() itself. Both branches of getExistingDirectory, with and without an accept label, should start in startFolder() too. The queued no-window answers bypass all of this and stay untouched.

The test sets HOME to a temporary directory, changes the working folder to "/", and turns off never-block so real modal choosers appear. A timer inspects each chooser's directory and then cancels it or picks a file. First a folder chooser is cancelled, and it must have opened in home. Then a save chooser opens in home and a file in another temporary folder is picked. Last, an open chooser must start in that other folder, and startFolder() must report it. A scope guard restores HOME and the working folder afterwards.